The core display code cannot be linked without the colour editor. Converting a 24‑bit picture for display, applying an edited colour, black‑and‑white dithering and the RGB/HSV conversions all reach into the editor's unit. Any program that only dithers or displays, such as a test or a viewer without the editor, has to pull in the whole editor and its start‑up. The core should stand on its own. Without the editor, pictures show uncorrected and an edited cell keeps its colour. With the editor, behaviour and the dithering grey curve stay exactly as they are.

Today this unit does three jobs besides the editor proper. It defines rgb2hsv and hsv2rgb, which other units use. It owns fsgamcr and GenerateFSGamma, which builds the dithering grey curve by setting up a GRAF with fixed handles (0,0), (16,0), (240,255), (255,255) and running GenerateGrafFunc. And through a static initializer it runs GenerateFSGamma and InitGam before main, with a comment saying every program that dithers links this unit. On the other side, the core's ApplyEditColor calls ApplyECctrls and Gammify1 and copies the cell to its group, and CreateXImage calls GammifyPic24. Both include ops/gam.h, and so does the dithering unit. The dependency runs the wrong way: core needs ops.

I'll move the pieces that are not the editor into the core. rgb2hsv and hsv2rgb go to a core hsv header and unit. The note about the red‑green‑blue tie order, which is an invariant of rgb2hsv and not of the editor, goes with them. fsgamcr and GenerateFSGamma move into the dithering unit, which also gets its own start‑up initializer. The table there comes from a small core spline routine over the same four points, not from the editor's graph code. The editor's two calls from the core become function pointers declared in core/color.h. They are defined null in color.cpp, and this unit sets them in its start‑up together with InitGam. editCell carries the old ApplyEditColor body over unchanged, and CreateXImage falls back to epic when the hook is null or returns null.

I could keep the core calling the editor and give test programs a stub library. But that keeps core units including ops/gam.h and makes every link choose a variant. I could also move the group‑copying loop into color.cpp and hook only the first two steps. But rcmap and Gammify1 are editor state, so the whole step belongs behind one hook. Plain pointers with a null default describe "no editor" directly.

The start‑up order matters. The hook pointers are constant‑initialized to nullptr, so they hold that value before any dynamic initializer runs. Whether gam's initializer runs before or after color.cpp's does not matter. fsgamcr is defined in the same unit as its initializer, so its order within that unit is fine. Another unit's static initializer that dithers before main would still be a concern, and that probably needs a look. gam.h now includes the core hsv and ximage headers so the editor keeps seeing rgb2hsv and fsgamcr. It should also take graf-core.h from its own directory. The GAM_ change enum leaves gam.h, and its users need to find it where it lands.

The riskiest part is fsgamcr. It was the output of GenerateGrafFunc in spline mode, and SplineTable has to give byte‑for‑byte the same 256 entries, rounding included. Otherwise black‑and‑white dithering shifts slightly. rgb2hsv also has to keep the r, g, b tie order, and hsv2rgb has to keep treating h of -1 or s of 0 as grey, 360 as 0, and the last sextant as the default.

A test should pin fsgamcr against the table the old graph path produced, including the flat ends at 0..16 and 240..255. It should check rgb2hsv on colours with two equal maxima. It should also check a program built without the editor: CreateXImage shows the 24‑bit picture unchanged, and ApplyEditColor leaves rMap/gMap/bMap untouched. With the editor linked, editing a grouped cell should still copy both maps across the group.